Every change to a process's list of open windows republishes its whole window table by writing a temporary file, renaming it into place and sweeping the windows folder for leftover temporaries. A dialog changes that list several times as it opens and closes, so this bookkeeping costs more than the change it records. Publishing should get much cheaper per change. Other programs searching for windows by class and title must still never see a table half written. A window that stays open must always be found, even while the same program's other windows keep changing.

Today `HostWindows::publish` builds a `TableFile` through `windowsTable(*dir, recordName(me.pid, me.start))` and calls `table.write(rows, false)` on every update. It calls `table.remove()` when the list is empty. `write` makes a temporary, renames it over the table and, as its own comment says, sweeps temporaries left by killed writers. On the reading side, `HostWindows::others` walks the windows folder and reads each live process's table through `windowsTable(...).read()`. Rename keeps readers from ever seeing a partial file, but that guarantee costs several filesystem operations plus a folder scan each time one title changes.

My plan is to keep this process's own table file open across calls and rewrite it in place. Without rename, a reader could catch the file halfway, with a new first row and stale trailing bytes, or mid-truncate. So the writer takes an exclusive `flock` for the `pwrite` from offset zero and the following `ftruncate` to the new length. Readers take a shared `flock` and read the whole file before parsing. I'll wrap the lock in a small RAII holder that retries on EINTR and unlocks in its destructor. To write the same bytes `write()` would have produced, `TableFile` needs a static `text(rows)` that returns the joined rows. `write` can then call it too, so the two paths can't drift apart. The reader can't use `TableFile::read` any more because it needs the descriptor under the lock. It opens the file through the `HostDir` that `others` already has, and hands the text to `TableFile::parse`.

The open descriptor needs careful handling because it outlives a single call. It lives in a heap-allocated static, like `publishMutex`, since threads may outlive static destruction, and it is only touched under that mutex. I'll remember the host directory and the record name it belongs to. If either differs from the current ones, I drop the descriptor. That covers a different host, and also a forked child, whose pid gives it another name, so it never writes into its parent's table. An empty window list closes the descriptor and removes the file as before. If the windows folder is cleared while the file is open, `fstat` reports `st_nlink == 0`. In that case I reopen, creating the folder and the file again, because otherwise updates would keep landing in an unlinked file nobody can find. If opening fails, publish just returns, as it does when there is no directory.

I considered keeping rename and only skipping the sweep. That still costs a create and a rename per change, and those are the expensive part. Locking in place is cheaper, and flock locks belong to the open file description, so the shared and exclusive locks work as intended between processes. The lock is only advisory, though, so every reader of these tables has to go through the locked read. I should check that nothing else still reads the windows tables through `TableFile::read`.

The test needs a child program that has two windows. One, "Steady", stays put. The other is listed before it and has its title flipped between a one-letter string and a long one, so every rewrite moves the steady row's offset in the file. The parent then calls `FindWindowW` for the steady window 2000 times and expects zero misses. A torn read would show up as a miss, because the steady row would be cut off or garbled.

For the child to loop until told to stop, `ChildChannel::receive` must support a zero timeout that only looks for input. Right now a timeout also throws away whatever part of a line has already been read. So the partial line moves into a `pending_` member that survives between calls. The poll runs once even when no time is left, and the call only gives up after that poll comes back empty.